When the PROMPT setting is on, a download batch asks for a local file name for each file before fetching it. Nothing currently checks how this behaves now that transfers run off the UI thread. The question should appear as a normal window owned by the main UI thread. The name typed into it should be the file that gets written. If the user closes the program while a name prompt is still open, the prompt should go away, no file should be written, and the program should exit with code 0 instead of hanging or failing.

The existing Wine status-dialog test builds its own ini inline with PROMPT=0. It starts the program, fills in the password in the "Session Profile" dialog, waits for "MIRVAN32 127.0.0.1", and then waits until both big.bin and hello.txt appear in IDC_REMOTE_FILES. A second test needs exactly this setup, differing only in PROMPT=1. Copying roughly fifteen lines of ini text and startup steps is a poor choice, so I will move them into a helper that takes the program, temp dir, port and prompt value and returns the main window.

The helper cannot use ASSERT_* because gtest's fatal assertions only work in functions returning void. It will use EXPECT_* to record each failure and return nullptr at the first point it cannot go on: a missing session dialog or a missing main window. Each caller then does ASSERT_NE(main, nullptr). The listing wait becomes an EXPECT with the joined items streamed in, so a stale listing is reported but still yields a window. The first test keeps its behaviour and shrinks to a call plus its own IDC_REMOTE_FILES lookup, since it still uses that handle afterwards.

The new test is about what the user sees when the batch, which now probably runs on a worker thread, needs a name. I select only hello.txt, click IDC_DOWNLOAD, and wait up to 20000 ms for a window titled "Input". I check that IDC_PROMPT reads "Enter local file name for hello.txt:" and that IDC_INPUT is prefilled with "hello.txt". The key check compares GetWindowThreadProcessId of the prompt and the main window. If the worker created the dialog itself, it would belong to another thread, with separate input and focus state. The test then sets the input to "renamed.txt", clicks OK, and expects renamed.txt to hold "hello from the server\r\n" and hello.txt not to exist. That shows the answer actually travels back to the worker and names the file.

The second half covers shutdown, which is the risky part. A worker blocked waiting on a UI answer can deadlock if the UI thread is told to close and only joins the worker. Before starting the second batch I wait up to 5000 ms for the main window to be enabled again and for no "Input" window to remain. This avoids racing the end of the first batch. I deselect everything with LB_SETSEL FALSE at index -1, select big.bin, download, and wait for the prompt. I then post WM_CLOSE to the main window and expect ExitCode(10000) to be 0 and big.bin to be absent. Posting rather than sending matters because the UI thread may be inside the prompt's modal loop.

The test has no assertions about how the worker hands the question over. I only pin the observable contract: the prompt's owning thread, its text and default, the effect of the answer, and a clean exit with nothing written when the prompt is still open at close. The product side of this, meaning the marshalling of the prompt and the abort path when the program closes during a question, lives in other files. Those still need a look to be sure they match what this test expects.

Both tests skip when MIRVAN_TEST_FTP_PORT is unset, so they only run through tests/gui/with_slow_ftp_server. The slow server is useful here because big.bin cannot complete before the close arrives. hello.txt has to be small and quick for the rename check.